Quantizing a large truecolour picture down to a palette is slow. After the palette is built, every row is still mapped to palette indices one after another on a single thread, even though each pixel's index depends only on its own colour. Big pictures should map noticeably faster on machines with more than one core. The indexed output must stay exactly as it is today, tie-breaking included, and small pictures should not pay any extra cost.

Today QuantizePicture builds the palette, creates a single PaletteMapper over result.Palette(), and calls MapRow for every scan line in order. Each row reads only source and writes only its own row of result. The index of a pixel depends on its colour and the palette, not on its neighbours. So rows can be split between threads without changing the output. The only shared state to watch is the mapper itself, which probably caches lookups. To avoid sharing that cache, I give each worker its own mapper. Splitting into exactly two halves, with one extra std::thread and the calling thread doing the top half, keeps the change small. A general thread pool or hardware_concurrency-based chunking would add complexity the code doesn't otherwise need.

Starting a thread has a cost, so I only split when width times height reaches a threshold of 256*1024 pixels. I compute the product in uint64 so large sizes cannot overflow. I also require h >= 2 so both halves have rows. If mapping the upper half throws, the lower thread must still be joined before rethrowing, or std::thread's destructor would terminate the program. The test should take a picture above the threshold with an odd height, so the halves are uneven (411 rows). It should then check that the palette and every row, especially those around h/2, match QuantizePictureReference.